The PTZ speed factory accepts speed action ids but gives back no action, so speed entries in menus, hotkeys and input bindings do nothing. The factory should return a real, working speed action for each requested id, like the other PTZ and archive factories.

Right now QPtzSpeedActionFactory::createAction ignores its parent, id and params and returns nullptr. It has only a LATER note saying the action should be built from the root, lastFields(id), params and parent once the PTZ manager exists. A caller such as the action manager therefore gets nothing back for a "PtzSpeed" id, and menu code that checks for null, the way QVideoLayerPtz's presets menu does, just leaves the entry out. Since the PTZ action classes are now available, I can build the action directly.

I will construct a QPtzSpeedAction from m_kov, lastFields(id), params and parent, and include its header. That matches the constructor order I am using for the move, zoom, focus, iris and archive factories. The presets factory is the exception: it passes lastFields(id, 2). For speed, the base class is given the "speed_" prefix, so the single last field should probably be the speed value. I still need to check how lastFields treats that prefix. A test should create an action for a valid speed id, confirm it is not null, and confirm the parent owns it.